Several test and source files no longer follow the project's formatting style. Some lines run past the column limit. Small structs are packed onto one line. Template headers share a line with the declaration. Initializer tables are not column-aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files.

The wanted outcome is that these files are laid out exactly as the project's formatter would produce them. Nothing about their behaviour should change, so that later changes show only real edits.

The GL executor test fixture and its tests currently contain a number of over-long lines. Examples are the one-line `Parameters` helper that forwards to `WindowParameters`, the `memcpy` inside the texel fill loop, the `Quad` helper's four-vertex initializer and the two-coordinate declaration in `WindowPixel`. The render-target `CreateTexture` assertion and the pair of `CreateEffectFromFile` assertions that stream `<< errors` are also too long. The cull-mode test declares `struct Case { uint32_t cull; bool clockwiseShown, counterShown; }` on one line. None of this is wrong as C++, but it does not match how the rest of the code base is laid out. The same kinds of drift appear in the image tests, the light pre-pass tests, the particle tests and the device source.

The cause is probably that these files were written or edited by hand without running the formatter. Each small deviation then stuck. Fixing them one by one by eye would be slow and would probably miss cases or pick a different wrapping than the tool does. The next formatter run would then undo that work. So I'll let the formatter decide every break and only check that its output reads sensibly.

The wrapping follows the formatter's usual rules. Long calls wrap after an argument, with continuation lines aligned under the opening parenthesis. Where even that doesn't fit, as with the `Quad` initializer list, the argument moves onto its own line with extra indentation. The `<< errors` stream on the failing `ASSERT_EQ` calls drops to a continuation line indented under the macro. It stays attached to the same statement, so the message is still printed on failure. The adjacent string literals in the broken-effect source keep concatenating, because only the whitespace between them changes. The local `Case` struct gets one member per line, and the range-for over `Case{...}` values still builds the same three cases. In the other files, `template <class T>` moves to its own line, and numeric tables such as the small PNG bytes and the particle quad corners gain padding so their columns line up. The values and their order are unchanged.

The thing to be careful about is that no token changes, only whitespace and line breaks. I'll read through the result with that in mind, especially around macros like `ASSERT_EQ`, where a misplaced break could look odd but still compile. The edge case worth a second look is any line the formatter cannot bring under the limit. An unbreakable `ASSERT_EQ` line, for example, is wrapped as well as the tool can manage, and I'll accept that as it comes rather than hand-tweak it.

I'll format the related files in the same pass: the image tests, the light pre-pass and particle tests, and the device implementation with `CreateSwapChain` and `Bind`. That way the whole tree is consistent at once, and later changes don't carry leftovers.

No new test is needed, since nothing behaves differently. What should hold is that the existing suites build and pass exactly as before. Running the formatter again over these files should report no further changes, and that check is the real guard against the style drifting back.